The patch window's caption should show only the bare file name, even when the stored name still carries a folder or drive prefix written on another system, such as a backslash path or a drive-letter form like "A:pads.syx". Each toolbar button should have a hint that names its action. And a page dragged over a panel that would accept it, then carried on and dropped somewhere that accepts nothing, must be refused there: nothing copied, nothing sent, no lingering highlight. Today these behaviours are not pinned down, and a foreign path or a stale drop target would mislead the user.

The caption of the patch window is built from the patch name, the file name in brackets and the element location from `model::ElemPath`, in the form "Warm Pad [Filename : pads.syx]   [Loc : …]". The file name is stored on the patch as `FileName` and may have been saved on another system, so it can hold "C:\Sounds\pads.syx" or the drive-only "A:pads.syx". If the folder is stripped with the host's own path rules, a backslash or a bare drive prefix probably survives on a host that uses forward slashes, and the caption shows the whole foreign path. I want the stripping to cut at the last backslash, forward slash or colon, whatever the host is, rather than leaning on a platform path helper that only knows its own separators.

The edge cases for the caption are a name with no folder, which must pass through unchanged, and an empty name, which must give empty brackets rather than a crash or stray text. The drive-only form matters because the colon is the only separator there. A test that sets each of these, calls `UpdateView` and compares `Caption()` against the full expected string pins all four in one loop, with the file name streamed into the failure message so a failing case is obvious.

The toolbar hints are simpler but still worth fixing in place: New, Help, Send, Load Sysex, Save Sysex, Save as and Receive on the speed buttons. The Send hint carries a trailing space, "Send ", and I keep the test exact to that text rather than tidying it, since the hint strings are what the form defines and the test should state them as they are. Comparing `Hint` on each button through a small table keeps it readable.

The drag case is the subtle one. A page dragged from the wave panel of tone one onto the wave panel of tone three sets `dragInfo.Accept`, and that panel lights up aqua. If the user then carries the page on to a place with no drop handler — the tone group's own background, the toolbar `Panel1`, or the common group `PanelComEff` — the accept state probably stays as the last accepting panel left it, so a release there could still copy into tone three and send it. The fix should clear acceptance and the highlight whenever the pointer leaves an accepting panel, and treat the release wherever it lands, not where acceptance was last granted.

For the test I start a real drag with the driver: press on wave panel one, move eight pixels to begin it, move to wave panel three and assert acceptance, so the test really exercises the carry-on path. Then I move to the point in the foreign place, converted with `ClientToScreen`, release there, pump until idle and run on for a while so any delayed send would show. Each place runs under its own `SCOPED_TRACE` and rereads tone three's bytes before the drag, since a previous iteration could otherwise mask a change.

What the test must pin down is all four consequences of refusal: tone three's bytes at the listed offsets are unchanged, nothing has been sent, `state.DragRunning` is false so the drag has actually ended, and wave panel three is no longer aqua. The form code that handles drag-over and drop, and the caption formatting, still need a look to make these pass; the test file itself only needs `<utility>` for the pairs it uses.